When the module registry file exists but cannot be used (it is malformed, or it holds no modules dictionary), the window just shows the "no list" message and nothing says why. A user or maintainer cannot tell a broken registry from one where nothing is installed. A refused registry should leave one log line that names the registry path and the reason. A missing registry should stay silent, and no alert should appear. The controller should also keep only the module entries that the list actually shows as rows.

Right now `getKEPL2Dict` reads the registry and returns `std::nullopt` in every failure case without a word: the file is missing or refused, the root is not a dictionary, or the modules key is absent or not a dictionary. The `Registry` fixture's `expectNoList` asserts that `m_log` is empty, so the tests treat this silence as correct. The behaviour I want is a single line, "The module registry <path> was not read: it …", followed by the reason. `readPropertyListFile` can report a `PlistReadFailure`, and `describePlistReadFailure` gives the text. I treat `Unreadable` as "nothing installed" and log nothing for it. A root that is not a dictionary and a missing or wrong-typed modules entry both collapse into one "holds no … dictionary" message. I log instead of raising an alert because the window already shows the no-list state, and the tests keep insisting that `alerts()` is empty.

In the tests, `expectNoList` takes the expected number of log lines, with zero as the default. It asserts that exact count and checks that every line carries the path prefix. `UnusableRegistryFile` expects one line when its parameter supplies contents and none when no file is written. It checks this both at start and after `makeSelectListView`, to pin down that a rebuild does not log a second time.

Separately, `NoNameWithTheMarkGivesNoRows` currently expects `kepl2Dict()` to hold all four entries. I want the controller to keep only the entries that become rows, so that test should expect zero. The part of `getKEPL2Dict` after the modules lookup still needs a look to make it filter rather than move the whole dictionary.